The main menu dialog takes the whole main window object and reaches into it for sounds, yes/no questions, error notices, the media player, power and shell services. That ties the menu to the main window's full interface. It should depend only on the pieces it actually uses, so it can be built and tested on its own.

Today TMyMainMenu holds a TMainForm pointer. It calls PlayUiSound for clicks and the minimise hover sound, AskYesNo before exit, restart and power-off, ShowErrorNotice when the power request fails, MediaPlayer1().close() on exit, and services() for power and the shell. It also uses the form as a plain widget to close, minimise and parent the menu itself. Including the main window's header just for these pulls in everything. I'll take a parent QWidget, the Services struct, a Feedback and a Notices by reference, matching how the playlist chooser is being reworked. Passing the whole Services object rather than single members is fine here, because the menu needs power, shell, mediaPlayer and the folders for TAboutForm.

The header then forward-declares Feedback, Notices and Services instead of TMainForm. The caller that builds the menu has to pass these four arguments. A test should check that exit closes the media player before closing the window, that a refused reboot or power-off shows the error notice, and that a "no" answer to the question does nothing.